The test and tool sources no longer match the project's formatting rules. Statements are wrapped for a narrower line width than the rules now allow, trailing comments use inconsistent spacing, and some includes are out of order. Every formatter run therefore produces noise that buries real edits in reviews. The sources should be brought in line with the current rules, with no change in behaviour.

In this test file, the trailing comments on the `Typed` struct members are padded with several spaces, where the rules want them aligned a single space past the longest member. The `create table typed_%1` statement and the `openQuery` call on `tb_opd_login` are wrapped more tightly than the current line width requires. Nothing here is wrong at runtime: the SQL strings, the `.arg(GetParam())` substitution and the `{{"u", text}}` binding all stay exactly as they are. The problem is only that the layout does not match what the formatter now produces. I don't want to hand-tune individual lines. Instead I'll run the formatter over every affected file so the layout is simply whatever the rules produce, which also keeps later runs quiet.

The other sources that change with this one get the same treatment. That covers the SQL builders, the benchmark tool with its reordered includes, and the login and list tests. The tool's include reordering probably doesn't matter for compilation, but it still needs a look. Adjacent string literals must stay adjacent and must not be merged or split in a way that changes their text. Thai string literals have to survive as UTF-8 bytes. No test needs to change behaviour. The existing suites should simply pass as before, and a second formatter run should produce no further edits.